In the Qt build of the four windows (entry, main, help, about), nothing pins down keyboard focus. Tab and Shift+Tab should go round each window's controls in a fixed order, both ways. In the main window the answer box should pass Tab on, and Shift+Tab should skip over it. From the moment a window opens, only the focused control should carry the white focus ring, drawn on the window's ground at any screen scale. The answer box should never show a text caret. Keyboard-only users depend on all of this, and today it could quietly break.

The Qt accessibility tests check accessible names, such as the help text being named for what it says, and there is a keyboard-only walk from the entry window to the end. No test goes round a single window in both directions, or checks what the screen shows for focus. The Win32 flow test is getting a matching expectation, that Shift+Tab from the answer box lands on CmdSair, so the Qt side should state the same thing and more.

I'll make it a parameterised case in the Acessibilidade suite, with a map from each window name to its expected Tab order. FrmEntrada has CmdEntrar then CmdSair. FrmMain has TxtPergunta, CmdPergunta, CmdSair. FrmAjuda has Text1 then CmdOK. FrmSobre has only CmdOK. TxtResposta is left out on purpose, because it must never hold the focus. The main window needs the full JanelaPrincipal with its behaviour wired in. The other three can be built bare from QuatroJanelas::Descricao into a JanelaDeTeste. A std::optional holds that window, so it is built only when the parameter asks for it.

For the ring I'll sample the grabbed image and not trust focus flags alone. The check is meant to catch a ring that fails to show or fails to clear. For each control I take a point at half its height. One ring width plus one device pixel to its left, the colour must be the focus-mark colour, qt::Classica(janelas::CorMarcaFoco), if this control has focus, and otherwise the ground colour from the client area's palette. The pixel just left of the control must always be ground, so the ring stays clear of the control. Scale matters because the frame tests now work at 1, 1.5 and 2. So I read devicePixelRatio from the grabbed image, scale the mapped corner by it, and ask janelas::AnelEmPixels for the ring width at that scale. That is why Aparencia.h and Geometria.h come in.

For the caret I set the cursor flash time to 0, so any caret is drawn steadily rather than caught mid-blink. Then I compare the answer box's viewport, cut from the grab, with an image of the same size filled with the box's Base colour. Any caret, or any text, would make the two differ. That assumes the answer box starts empty, which it should when the window opens. I set the flash time back to 1000 at the end.

The walk checks the first control before any key is pressed, since the ring must be right from the moment the window opens. Then it presses Tab once per control, then Shift+Tab once per control, each time on whatever widget has focus. The expected index is the step times the press count, wrapped with a double modulo so the negative steps stay in range. Each round should end back on the first control. FrmSobre, with one control, checks that Tab keeps the focus where it is and the ring stays on CmdOK.

I wait for the window to be active, not just exposed, so the focus widget is real before the first check. The focused name is compared as a std::string so a failure prints readably. Whether the answer box already hands Tab on in the Qt build, and whether the ring is already drawn this way, still needs a look in the Qt window code. If not, it has to change along with this test.